Today, when a single headless export gets Ctrl-C or SIGTERM, nothing stops it cleanly: it may leave the data set attached or half done, and a signal during the password prompt does not end the run. I want the export to stop at a safe point. It should finish any build already under way, release the data set, report that no file was written and exit with status 1.

Right now the header's HeadlessOptions has no way to carry a stop request. RunHeadlessExport documents exit status 0 for a written file, 1 for a refusal or failure, and 3 for an information stop. The batch path already catches SIGINT and SIGTERM and sets a sig_atomic_t flag. The single export ignores that flag, and the handler is only installed for the batch. I will add a pointer to a const volatile sig_atomic_t in the options, defaulting to null so callers that don't set it behave as before. I will also add a message constant for the stopped case and widen the exit-status comment so that 1 covers being stopped by a signal. I am choosing a pointer to the existing flag over a std::function callback, since the flag is already what the handler writes. The export checks it before and after log-on and before and after connecting the data set. The build itself is left to finish, which avoids a partial file.

The main program has to install the handler at startup so the client library's own signal handling never runs. RunHeadlessExport then asks fb to keep attachments alive on signals, because the data set still has to be released afterwards. During the password prompt the handler must be installed without SA_RESTART, so the read returns and the run ends. Tests should pin down the following. A flag set before the run gives status 1 and no output file. A null pointer behaves exactly as before. A signal during the build still produces the file.